The error library offers two ways to make a fresh error, the `Error` constructor and an `Errorf` helper that only forwards to it. The "f" suggests formatting it never does. Callers should build new errors one way, through `Error`, so the API reads plainly and stays small.

Right now `Errorf(message, kind)` just returns `Error(std::move(message), std::move(kind))`. It does no formatting, so the name hints at printf-style behaviour that isn't there. The header comments also still speak of "%w" and "%s" verbs and show a log call with "%v". I'm removing the helper and having every call site use the `Error` constructor directly, since the message is always formatted already, for example through fmt::format. The constructor's single-argument form is explicit, but returning it as a Result or Status, or assigning it to one, still works, because a constructed `Error` is passed in each case.

The call sites are in the watcher, the PDF writer and the document parser. This test file's `Errorf` uses have to switch too, or the tests stop compiling. They cover a kind-less error, a kind of "not_found" that `Is` sees through wrapping, and a kind of "io". These tests should still confirm that message, kind and cause behave exactly as before the switch.